The main window is supposed to open centred on the primary screen the first time it appears. It ends up slightly off-centre because its position is worked out before the window manager has added the title bar and borders. The window should sit centred with its frame included.

Nothing checks the designed layout of the two forms either: the places and captions of the controls, the tab order, the form font, the red monospace status line, or the centring itself. A test should pin these down so that later changes cannot quietly move things.

Today `MainWindow::Sync` handles the first show inside the branch where `fm_.Visible` is set and the window is not yet visible. It sets `shown_once_`, takes `frameGeometry()`, moves that rectangle's centre to the centre of the primary screen's available geometry, calls `move` with the new top-left, and then calls `show()`. The centring is done once, and it is done before the window is on the screen.

That ordering is the cause. Before a top-level widget has been shown, Qt does not yet know the frame the window manager will put around it. So `frameGeometry()` is probably no bigger than the client area at that moment. The rectangle being centred is therefore smaller than the window that finally appears, and the framed window comes out shifted down and right by roughly half the frame's thickness. It is close enough that nobody notices by eye, but it is not centred.

I will pull the centring into a small private helper, `CentreOnScreen`, declared in the header. It keeps the existing null check on `primaryScreen()` and the existing `moveCenter` on the frame rectangle. `Sync` will call it twice on the first show: once before `show()` and once after. The first call puts the window almost in place, so it does not appear at the default position and then jump. The second call corrects the small frame offset once the frame is known.

I considered centring only after `show()`, but that risks a visible jump from wherever the window manager first places it. Moving the logic into a `showEvent` override would split visibility handling away from `Sync`, which is where the form's `Visible` flag is mirrored, so I keep both calls there. The helper calls `move` only when the computed top-left differs from the current one. That means the second call does nothing when the frame was already right, and it avoids a needless move. I will also compute `first` before setting `shown_once_`, so both calls key off the same value and later hide/show cycles keep whatever position the user chose.

For the test, I want one case that states the designed form. For each component it checks the widget's `geometry()` against the designed rectangle. Labels are the exception: their size depends on font metrics, so only their top-left is compared. It also checks the caption of buttons and labels where one is given, keeping the `&` mnemonics as they are. Chart views are covered too, through `View()`. Tab order is pinned by giving `cbdrive` focus and pressing Tab through `Button2`, `cbwrite`, `cbSizeCheck` and `cbOsc`, then back to `cbdrive`. This also checks that focus wraps around. Focus handling probably needs the fixture to show the windows, and I still need to confirm that it does.

The last checks cover the fonts and the centring. The form's font point size must be 8. The status label `Label3` must report a fixed-pitch font through `QFontInfo`, a pixel size of 16, and a red `WindowText` colour. The frame's centre must lie within a Manhattan distance of 2 of the available geometry's centre. That small tolerance allows for integer rounding of `center()` on odd sizes while still failing on the frame-sized error. The test file needs `QScreen` included for `primaryScreen()`.